The step search can stop making progress for good. When the caller writes an identity query that is never answered (for example one inside a string, which only an instrument that rejects the unit answers), markers pile up unanswered. Once the cap is reached, every later search sends nothing and times out, even on an instrument that answers every marker. The caller's "instrument has nothing more to send" also drops what a still-open message owes. When a later write ends that message, its answer then arrives unaccounted for and gets taken for someone else's. Searches should keep advancing, and answers should stay correctly attributed in both cases.

Right now StepTracker caps markers by counting them. `owedMarkers` goes up in `Add` for each marker and down in `Settle`. `BeginSearch` returns nothing once `owedMarkers >= kMarkerKinds`. That bound was meant for an instrument that stays busy. But a marker also stays owed whenever an older caller entry that may take any shape is never answered. In that case the marker's joined answer is taken by that entry, the oldest first, and the marker itself is never settled. So an instrument that answers perfectly still reaches the cap, and from then on every search only reads and runs out of time.

The fix is to cap on markers that are unheard rather than unanswered. I'll keep an `unheard` deque of marker entries in place of the counter. In `Answered`, once the response kind is known, `Hear(kind, began)` drops every marker sent before the response began whose answer that response might end. A lone identity line (kind 0) may end any marker's answer. A joined answer with an identity among its units is heard by markers with `among`. Any other kind is heard by markers whose `least..most` range contains it. `Settle` pops unheard markers whose seq is at or below the settled one, and `BeginSearch` compares `unheard.size()` with `kMarkerKinds`. A heard marker stays owed, so the next search sends another. Each never-answered entry then costs one timed-out search instead of stalling everything. I'm keeping the fallback of plain `*IDN?` when every kind from 1 is held. Its comment needs rewriting: with fifteen or more owed markers, some of them heard, each plain search settles the oldest entry until a kind is free.

The second problem is `Forget`, which the caller currently uses both for an emptied output queue and for "nothing more to send". If a reading holds a message open inside a string or block and that message asks an identity query, the instrument answers only once a later write ends it. I'll split this into a separate `GiveUp`. When `MessageReadings::HoldsAsking(readings)` is true, it keeps the previously held entries plus the non-marker owed entries from the current window (`seq >= windowBegan`). It then forgets everything else and re-counts the kept lines into `callerLines`. Tracking the window requires `Read` to report `ends` and `windowFrom` from the reading results. `Wrote` sets `windowBegan` to the first new stamp plus `windowFrom`. `MarkerSent` sets it to the marker's stamp. Held entries are owed again through `OweHeld` in three cases: a write that `ends` the held message, a marker whose reading ends it, or whenever readings no longer hold an asking message. `OweHeld` subtracts their lines before `Add` counts them again, so `callerLines` stays balanced. The order matters: held entries must be re-owed before the new write's entries and before the marker, so that their answers are expected first.

`MayPassRoom` counted every `?` as a possible identity query. I'll delegate that to `MessageReadings::MostIdentityQueries` so the same reader decides. That is probably a tighter bound.

Outside this file, the header needs `unheard`, `held`, `windowBegan`, the new `Reading` fields and `GiveUp`, and its top comment should describe heard markers. MessageReadings needs `asks`, `messageAsks`, `ends`, `windowFrom`, `kWindowGoesOn` and `HoldsAsking`. The callers that clear the I/O on "nothing more to send" still need a look so they call `GiveUp` instead of `Forget`.

Tests should cover several cases. An identity query inside a string followed by many failing commands must keep sending markers and eventually find the step. With fifteen or more owed markers, plain `*IDN?` must settle one per search. A write left open inside a string with `*IDN?`, then `GiveUp`, then a write closing it, must owe that answer before the new ones and keep `callerLines` right. `GiveUp` with no asking reading must behave like `Forget`.